Reading Japanese text aloud is split into pieces for the engine, but the splitting is uneven. The first sound should come quickly, so the first piece should be short, but long clauses should not be chopped mid-word. Commas should count however they are written: full-width, half-width katakana style, or ASCII followed by a space. Sentence ends and line breaks should also split. When playback fails, whether the sound output stops midway or no device exists, the error should say which happened, and no open_jtalk engine should be left running for the failed reading.

Today the only check on cutting is a line inside engineReadsAloud. It builds "急がば回れ、" followed by a long repeated phrase and expects the first piece from speech::Utterances to end at that first comma. That shows one rule, cut early at the first "、", and says nothing about the rest of the text. A long clause with no comma has no pinned-down behaviour. Neither do other spellings of a comma, or sentence enders with a CRLF after them. I want the cutting rules stated as a table so they can be changed and kept honest, and that check is too narrow to carry them.

So I am adding a data-driven pieces test. It feeds a text through cut.next() and cut.input(*span) until next() runs out, joins the pieces with '|', and compares the result to the expected string. One long proverb sentence is run with each of "、", "，", "､" and ", " as separators. Each comma must end a piece, and the comma stays attached to its piece. The same sentence with no commas at all must still be cut, at word boundaries: "千里の道も|一歩からという言葉の通りどんなに|…". That is the breath-length rule, and it is the case where a naive byte cut would split a word. In both variants the first piece is the short "千里の道も", so the engine starts speaking at once. A further row covers clauses that each fit a breath. There the first piece runs to the last comma within 120 bytes rather than stopping at the first comma. This replaces the old "first comma" expectation, so I drop that check from engineReadsAloud and let the table cover it. The "sentences" row checks that "。", "！" and "？" each end a piece and that the "\r\n" is not carried into the next one.

The matching logic lives in the Utterances implementation. It still needs a look, and probably some rework, to recognise the extra comma forms and to place word-boundary cuts. The expected strings depend on exactly where those cuts fall, so I need to run the cutter once and confirm the splits read naturally before freezing them.

The second concern is failure during playback. The "engines" step already walks /proc/thread-self/children and matches comm against "open_jtalk\n" to kill engines. I am lifting that loop into a static engines() helper that returns the matching pids, so the step becomes a one-liner and the helper can be reused for counting.

In the "kill" and "missing" steps, beyond the existing Reason check of Playback and state Error, I want the message to tell the user what went wrong. For "kill" it should start with "音声の出力が途中で止まりました" (the output stopped midway). For "missing" it should start with "音声を出す装置が見つかりません" (no device). Using startsWith leaves room for detail after the prefix. I also want the failed control to release its engine. After the error, QTRY_COMPARE waits for engines().size() to equal 1, the one left belonging to the other control in the test. The production side therefore has to stop or reap its open_jtalk process when playback fails, instead of leaving it waiting to deliver audio nobody will play. It also has to produce those two distinct messages. Both probably need changes outside this file.

Edge cases to watch: the "none" row depends on word segmentation, so it is the most fragile expectation. ", " with its trailing space must stay inside the piece. QTRY_COMPARE on the engine count has to tolerate the reaping being asynchronous, which its polling does. The final tally of errors against the kill and missing steps is left as it is.